The drive processor records which drive letter it belongs to and which manager owns it, but it cannot walk that drive. Because of that, the manager has no way to run a backup of a type across its drives. It also cannot run a space-only check of a whole drive or of a single folder, and it cannot delete a type's instruction files. The drive processor needs to do these walks itself. It should honour instructions inherited from parent folders, copy files into matching destination folders, move on to a new volume when the destination fills, and let the user stop the walk at any point.

Today DriveProcessor holds only the owning BackupManager pointer and a DrivePtr, with accessors for each. The header comment admits that the walks "come with the backup runs". The manager now gains blnProcess, blnDriveSpace, blnFolderSpace and blnDeleteType, which start a run and raise progress; blnProcess then loops over mcolDriveProcs calling objProc->blnProcess(). So the drive processor must expose matching public walks: blnProcess for the whole drive, blnFolderSpace for one subtree with a blnIncludeDefault choice, and blnDeleteType. Each returns true when the run is stopped, the same convention the manager uses.

The main design question is how to track destination folders during the walk. I want to create a destination folder only when a file actually needs copying into it, not up front. Otherwise a deep source tree with nothing selected would leave empty folders behind. So I keep two parallel vectors indexed by depth. mastrLevelPath holds each level's destination path relative to the run's destination, and mablnLevelMade says whether that folder already exists. Entry k describes depth k-1. blnMakePath walks these entries to build the missing folders on demand. It takes a retry flag because after a new volume (blnNewVolume) every level has to be treated as unmade again. InitLevels resets both vectors at the start of each walk. Errors go through blnReportCopyError, which can also stop the walk. blnDriveReady guards against a drive that isn't ready.

Everything else stays private: the recursive folder walk with a depth parameter, the per-folder file pass that takes the folder's DefinitionFile, copying, and the type-deletion recursion. Only a forward declaration of DefinitionFile is needed. Tests should check that nothing is created in the destination for folders with no copied files. They should also check that the folder path is rebuilt on a fresh volume when space runs out, that a stop return ends the walk, and that loaded definition folders reach AddDefFolder in walk order.